The screen check brings SDL's video up and then shuts it down again. That can lose the display: an X server may then refuse the next window, so the game fails to start even where a screen is present. Video should come up once and stay up for the rest of the process.

Right now HasScreen calls SDL_InitSubSystem for video, reads the current driver name, and then calls SDL_QuitSubSystem before it returns. StartVideo in the window code is written to bring video up once for the process. It returns early when SDL_WasInit already reports video. This probe works against that. If HasScreen runs before video has started, it starts video and then tears it down, and on some X servers the window made afterwards is refused. The fix is to route the probe through StartVideo and drop the quit, so that either this check or a later window creation leaves video running.

I could keep a local init/quit pair that only counts references, but sharing one entry point keeps the "stays up" rule in one place. A side effect is that a machine with only an offscreen or dummy driver now keeps video running. That should do no harm, but it deserves a look. The behaviour to pin in a test is that SDL_WasInit still reports video after a refused window, and that the next window still opens.